The hour labels above the day view can only be drawn by the ruler widget itself, onto its own surface, using its own scroll position. To produce the whole board somewhere else, for example when printing or exporting an image, the time ruler has to be drawn into an arbitrary rectangle on another painter. It should look identical to the on-screen ruler and stay aligned with the day view's time axis.

Today `paintEvent` fills the event rect with the Button colour, sets the font and ButtonText pen, and then loops from hour 1 to `closeMinute() / 60`. For each hour it draws `label(hour, m_twelve)` into `cell(hour, pixelPerHour)` shifted by `-m_scroll`, and it skips any cell that misses the event rect. All of this reads widget state and assumes the widget's own coordinates. I will move the drawing into a static routine that takes the painter, a target band, the geometry, the twelve-hour flag, the font, the palette and the scroll. `paintEvent` then sets the clip and calls it with `rect()`. A static routine is a better fit than a second instance or a `render()` grab because a printer has no widget to host it, and the other painters here are moving the same way, such as the index cells into a shared painter.

Each cell has to be offset by the band's left edge minus scroll and by its top, and stretched to the band's height so the labels stay centred in a band of any size. Culling should use the painter's clip bounds when there is a clip, and the band itself otherwise. The header needs `QPalette` and a forward declaration of `QPainter`. A test should paint into an offset band on an image and check that each label is centred on its hour line, and that the scroll shifts the labels correctly.